Today the store keeps the connection it was built with for its whole life. On a database server, a clerk signing in cannot run the session as his own server account, and the program cannot move to another ledger. A wrong server password should count as a wrong login, with the old session kept.

Today the store takes its Options in the constructor and builds either the SQLite engine on the folder's file or the Pg engine on the server address. After that, only reopen() exists, and it opens the same ledger again. The login dialog on a server needs to switch the session to the chosen clerk, and a test needs to return to the login's role afterwards. So the store has to swap its engine in place while the datasets attached to it stay live. Rebuilding the whole Store would leave those datasets behind.

I will pull the engine choice out into a helper shared with the constructor. In reconnect(), I build the new engine first and only then replace the old one, so a refused ledger leaves the store where it was. It is refused while a transaction is open (depth_ > 0). It resets columnsLoaded_, cancels any edit, refreshes each open dataset, and rethrows the first failure. logIn() works only on a server. It puts the user and password into the server URL and reconnects. A wrong password should surface as a ConnectionError of Reason::Password, which probably comes from the engine and still needs a check. An options() accessor lets callers rebuild the address. A test should sign in with a wrong and then a right password. It should check that the location names the clerk and that he can insert.